Records can now be voided, but the record pages still count voided entries. The recharge list should show each recharge's void mark so a voided one can be greyed out. The totals under a record search should leave voided records out, so the sums match what actually stands.

Right now the recharge table's column list for ChargeJlb goes from 操作员 straight to the member columns and never selects the 作废 mark. The page therefore can't tell a voided recharge from a live one. recordTotals builds its sums from the table's sums expression and the search filter alone, so voided rows still go into the money, points and count totals. The sales summary and goods sales code elsewhere is being changed to filter on 作废 being 0 for its sums. The record pages need to match.

I'll add ChargeJlb.作废 to the recharge select, so the list keeps showing voided rows and the view can grey them out. In recordTotals I'll combine the existing filter with core::Filter::equals on the table-qualified 作废 column and 0. I qualify it with t.table because the select joins member columns, and a bare 作废 could be ambiguous. This only holds if every record kind's table has a 作废 column. DealJlb, ChargeJlb and BonusDhb clearly have one, since the stress test filters on it. Any other kind recordTable serves still needs a check, and so do the other kinds' select lists. A test should void one recharge and check that the list still returns it with its mark set, while the totals drop its amount, points and count.